Code all over the project clamps the gate table's SectCount to 0..MaxSectGate on its own. It does this through several private GateCount/SectCount helpers and inline std::clamp calls. One place uses std::min with no lower bound. Every caller should get the gate count from a single source, so the bounds rule lives in one spot and cannot drift.

In this drift-list file, a local GateCount clamps gates.SectCount to 0..MaxSectGate, and both SetDriftHeaders and SetDriftAngleList call it. The same helper is copied into the gate-sorting file, and a SectCount helper sits in the data commands. Many other spots inline the same std::clamp. The sector-header code uses std::min(gates.SectCount, MaxSectGate), so a negative count is not raised to zero there. GateTable already has UsedCount() doing this exact clamp, but hardly anyone calls it. I will route every caller through gates.UsedCount() and delete the local copies. I keep the clamp rule as a free constexpr UsedGateCount(int) next to MaxSectGate, so a raw count that isn't inside a GateTable can use the same rule. I also document there that out-of-range values from a damaged file read as the nearer end.

Behaviour stays the same for counts 0..MaxSectGate and for counts above MaxSectGate. For a negative count, the sector header code now sees 0 instead of the negative value. Tests should check UsedGateCount at -1, 0, MaxSectGate and MaxSectGate+1. They should also check that headers for a negative count come out the same as for zero.